Device-level reconfirm and reresolve calls (db_browse_device_reconfirm, db_browse_device_reresolve) on a device taken from a browse tree need to reliably reach the mDNS browser that found it. A caller who finds a device by name should be able to ask for its records to be reconfirmed or for it to be resolved again. That request should show up as real DNS-SD activity and in the device's resolving state. Where no mDNS browser can serve the request, the call should report that clearly instead of failing silently. A bad device argument should be rejected as an invalid parameter.

A device record sits in the browse tree, and the tree belongs to a db_browse object that may hold an ad hoc mDNS browser in its adhoc_browse field. A device operation has to start from the record alone and get to that browser. The path I want is device to tree, tree to its owning browse, browse to adhoc_browse. Whether the current code already walks this path, or stops early, still needs a look. Either way the behaviour is not pinned down by a test, so I am writing one that fixes the contract.

I prefer walking through the tree and its owner over keeping a browser pointer in each device record. A per-record pointer copies state the owner already holds. It could also go stale if the browser is stopped or recreated while records outlive it. Going through the owner each time means the lookup always sees the browser as it is right now. When there is no browser, the result is a plain "not supported" rather than a dangling reference.

The test sets up a real path end to end. It creates a browse for media and conmon device types and starts it with interface index 1007. It pushes a fake browse reply for "amp" on the media-device browse ref, runs the loop four times, then checks that exactly one resolve is active. It then answers that resolve with a TXT record carrying arcp_vers and runs the loop again. After that it looks up "amp" in the browse tree, checks that the device exists, and checks that it is not resolving. This matters because the later resolving check must show a change caused by the call itself.

Then the test pins the outcomes. A reconfirm on the device returns success and issues exactly one ReconfirmRecord operation to the fake DNS-SD layer. A reresolve with a type mask of 0 returns success. Afterwards the device reports it is resolving and its resolving mask equals DB_BROWSE_TYPE_MEDIA_DEVICE, so 0 probably means "the types this device was found under". Asking to reresolve DB_BROWSE_TYPE_VIA_DEVICE returns AUD_ERR_NOTSUPPORTED, since the mDNS browser does not serve that type. A null device passed to reconfirm returns AUD_ERR_INVALIDPARAMETER before any lookup happens. These checks cover success, the unsupported case and the invalid-argument case. If the implementation does not yet behave this way, the device operations need fixing to follow the tree-and-owner path.